The frame benchmark reports how many pixels a frame covers and how many frames skip depth, but nothing about how many tiles a back end that draws by damage actually redraws. Nor does it say why: because the signature changed, because the colour or depth depends on the last frame, because of tinting, or because the whole frame was redrawn. I want per-frame tile counts, split by cause, in the benchmark output for steady frames. That lets profiling runs show where damage drawing falls back to full work.

Today BM_Frame records covered pixels from the device, counts depthless frames through the probe `d`, and dumps callgrind stats once after the first timed frame and once after all of them. The first frame follows the breakdown's pictures, so its costs differ from frames that follow frames like themselves. The probe is about to expose a cumulative `TilesDrawn()` array indexed by cause, with names in `kDrawnCauseNames`. Per-frame figures for steady frames should therefore exclude the first frame. I take a snapshot right after the first timed step, in the same branch that dumps the first-frame stats, and subtract it from the final reading. Then I divide by `frames - 1`.

Back ends that draw every frame whole return an all-zero array, so their counters come out as zeros. That is harmless, and it keeps the counter set the same across back ends. I only report when `frames > 1`, which avoids dividing by zero when there is a single iteration. The counters are named "tiles_" plus the cause name, which is presumably what scripts/count-frames will print beside the instructions. That script probably needs a look to pick them up. A test should check two things: on a static scene under the soft back end, the steady-frame changed count drops to zero, while the first frame's whole-frame tiles stay out of the average.